A run re-parses every input box's number each time it needs it, even when nothing has changed. We want the form to report when a box's text may have changed, so that a run can skip re-reading boxes that stayed the same. Both the Qt window and the in-memory test form must report it.

The form interface is gaining a per-box change count, an optional value whose default is none, meaning "always recompute". In the in-memory test form, text lives in m_state and is changed either through setText or by a caller writing through the non-const state() accessor. setText is easy to count per box. state(), however, hands out a mutable reference, and after that any box can change without my knowing. So I count each call to state() as a change of every box, and report that total plus the box's own setText count. The total only ever grows, so any change moves it, which is all the contract asks for. Extra bumps only cause harmless recomputation. An array of kInputBoxCount counters, indexed with inputBoxIndex, fits the shared flat index.

The window does the same thing with textChanged counters. A test should pin down three things. setText on one box moves only that box's count. Any call to the non-const state() moves every box's count. The const state() moves nothing.